The main window and TForm4 each set up their static-text labels by hand: top alignment, sunken one-pixel panel frame, and a filled background in the 3-D light colour. Because the styling is copied, the two can drift apart. All static texts should share one definition of that look.

In this file the StaticText helper places a QLabel and sets plain text format. It then applies the whole look itself: alignment ORed with Qt::AlignTop, a QFrame::Panel | QFrame::Sunken frame of line width 1, auto-filled background, the Window colour set to Light3DColour(), and Qt::NoFocus. TForm4::CreateControls does nearly the same for StaticText1, but it leaves out the focus policy. That slip is the kind of drift I want to prevent. I'll add a shared ShowAsStaticText(label, alignment) in widgets/static_text.h and call it from both places. The helper keeps the Place call and the plain-text format here, because those belong to this caller.

The shared function has to add Qt::AlignTop itself, since both callers now pass only the horizontal alignment. I need to decide whether it also sets Qt::NoFocus. If it does, TForm4's label gains that setting, and I should check that this is harmless. TForm4 sets its font after the call, so the shared function must not touch fonts. A test should check that the alignment, frame, line width, background fill and Window colour match what each caller set by hand before the change.